The profile file reader no longer matches the project's formatting rules. Several lines run past the configured column limit. Others are wrapped by hand in places where the formatter would join or split them differently. Running the formatter over this file, and over its neighbours (the profile writer, the SQLite statement wrapper, the device profile assembly and the profile file tests), produces a pile of unrelated changes. That noise gets mixed into every real edit and makes review harder. I want these files to come out of the formatter untouched, with no change in behaviour.

The reader's logic is fine: it checks the header, validates the SQLite pragmas, and walks the steps, samples and memory tables while feeding a checksum. The problem is layout only. A few lines are longer than the formatter's limit. One is the loop in the steps section that fills `fields[static_cast<size_t>(c - 1)]` on the same line as its `for`. Others are the `report_tiles.push_back` with designated initializers, the `for` over the six sample values, the `live_until` assignment, and the `KELM_TRY(check_header(...))` calls in `open_profile` and `open_profile_bytes`. Elsewhere the calls are wrapped by hand in a different style from what the formatter chooses. For example, `fail(fmt::format(...))` and `schema(fmt::format(...))` break inside the argument list, where the formatter prefers to break right after the opening parenthesis and keep the whole `fmt::format` call together.

These lines probably drifted because they were edited without re-running the formatter. The fix is to run it over the file and accept what it produces, rather than reflow lines by hand and risk landing on yet another style. I'm not going to raise the column limit or fence these regions off from formatting. Either choice would only hide the drift and let it come back.

Because this is formatting only, I need to confirm that nothing changes meaning. The steps loop keeps no braces once its body moves to the next line. That is still a single statement, so control flow is the same. The `entries.push_back` brace list is only reindented: the shift of `(*value & 3)` by `PROFILE_VALUE_FORM_SHIFT`, OR'd with `*value >> 2`, keeps the same parenthesization. The error messages keep their exact text: "the file is truncated", "not a profile file", "profile tiles hold {} steps, the run {}", "memory tiles hold more than the {} regions of the run", and the checksum mismatch message. Only their line breaks move.

The companion files need the same treatment in the same pass, or the tree will still fail a format check. In the writer, the `KELM_TRY` macro's trailing backslashes have to be realigned to its longest line, which is the `return std::unexpected(...)` line. The `using internal::...` declarations have to be reordered so `Statement` sorts before `stored_code`. That looks like case-insensitive ordering, so the formatter's include and using sorting probably decides it, and the reorder is harmless. The tests have a one-line block holding two statements (the `save_profile` call and its `ASSERT_TRUE`), which gets expanded onto separate lines. That is still harmless. The statement wrapper's `sqlite3_prepare_v2` call and the assembly's `state.note` calls simply reflow.

I also want to check that none of the formatter's changes reach inside a string literal. The long format strings stay whole and only move to a new line. Label strings in the tests with non-ASCII characters are untouched.

No new test is needed, because nothing observable changes. The existing profile file tests must still pass unchanged: the hand-made compact run reading back exactly, and the record report reading back exactly and without memory. That confirms the reader, writer and checksum agree as before. The real check is that a second formatter run over these files leaves them byte-for-byte the same.